A settings file longer than 1024 bytes gets cut when it is read and then fails as invalid JSON, even though it is fine. The reverse also happens: the setters can save a document that is later cut on read. When a save fails, a setter still reports success. Saving also seems to replace a symlinked settings file and lose its permissions. Larger files should be read whole up to a stated limit. Anything over the limit, or nested absurdly deep, should be rejected with a clear log line. A failed or oversized save should return an error and leave the file untouched.

Right now loadSetting reads the settings file with a single fread into a 1024-byte stack buffer. A longer file is silently cut, and the cut text then fails in parseJsonDocument with the generic "配置文件入参转换json格式失败!" log. On the write side, saveSetting writes through writeFileAtomically to the settings path. If that fails it falls back to a file of the same name in the current directory, and if both fail it returns the private kSettingsNotWritable (204). changeSettings ignores even that and always returns ZELKAMIS_OK. So a setter can write a document the next load cannot read back, and a caller never learns that a save failed.

I want one public limit, ZELKAMIS_MAX_SETTINGS_BYTES = 65536, in the exported header, so reader and writer agree and callers can see it. Reading becomes a loop over 4096-byte chunks that stops as soon as the running total would pass the limit. That gives three outcomes: whole, too large, or a stream error. Too large logs "settings file larger than 65536 bytes" and returns nothing. A read error or an empty file keeps the existing read-failed notice. A file of exactly the limit is accepted, because the check is "greater than".

saveSetting checks the FastWriter text, trailing newline included, against the same limit before touching the disk. Over the limit it logs "settings larger than 65536 bytes, not saved" and returns a new ZELKAMIS_ERR_SETTINGS_TOO_LARGE (-11). A write failure returns ZELKAMIS_ERR_NOT_SAVED (-10) instead of 204. I'll note in the header that -9 stays unused, since callers report an unloadable library with it. changeSettings then returns whatever saveSetting returns. I am dropping the current-directory fallback on write. Writing to some other file than the one that was loaded means the next load may read a stale one.

The atomic writer probably renames a temporary file over the path. That would replace a symlink with a regular file and reset its mode, so I'm replacing it with a file-replacing helper. The helper follows the link and writes the target's content in place, keeps its permissions, and leaves no temporary file beside the target. That helper has to be written alongside this.

Deep nesting is the other input that should fail with a clear message. A file of a thousand "[" characters is small enough to pass the size limit but should not reach the recursive parser. The JSON parsing path needs a depth cap of 64 that logs "json nested deeper than 64 levels". That probably lives in parseJsonDocument and still needs a look. Sixty levels must still load.

The tests pin down the boundaries exactly:
- A file padded to exactly 65536 bytes loads and saves, and one more byte makes the setter fail with the settings error.
- A shop value of limit minus 25 characters produces a compact document of exactly 65536 bytes. The frame {"mode":"ETH","shop":""} plus a newline is 25 bytes, and keys come out sorted. One more character gives -11 with the file unchanged.
- initialization with a document one byte over the limit also gives -11.
- After each case, whatever is on disk loads again unless the call failed to read.
- The old "cut at 1024 bytes" case becomes the over-limit and too-deep cases.
- The symlink test checks the link survives, the target gets the new content, mode 0640 is kept, and the target's directory holds one file.